The Word 97 test builder can only produce loose streams. Tests that need a complete .doc file, packed as a compound file with a CompObj stream alongside the document streams, have no way to get one. Tests also cannot place the section properties (SEPX) at a chosen offset in the WordDocument stream. Both are needed to exercise whole-file loading and SEPX offset handling.

Today Word97Builder::build() returns a Doc8Streams holding wordDocument, optional table0/table1 and optional data. The SEPX records are written into the WordDocument stream right after the preceding content, and their offsets are collected in sepxAt. That gives tests no control over where the section properties land, and no way to produce an actual file for code that opens a compound file, for example salvage checks such as wordDocumentIs97.

I am adding a sepxFrom field, defaulting to 0, and calling padTo(wd, sepxFrom) before the section loop. A value of 0 probably leaves existing layouts unchanged, and a value below the current size probably does nothing, so "at the earliest" is the right wording. I still need to check padTo's behaviour. I am also adding buildFile(), which reuses build() rather than duplicating its layout logic. It packs WordDocument, a filler "\001CompObj" stream of 60 bytes, and whichever of 1Table, 0Table and Data are present, using buildCompoundFile from the test CFB builder, so the builder source now needs that header included. Tests should check that sepxFc reflects a padded SEPX position, and that the packed file opens and exposes each stream.